In the TForm9 order grid, captions and figures do not fit the fixed column widths at the default widget font, so text gets clipped. The grid and its column headers should use a smaller type that fits, so listings stay readable, including the widest date-range listings.

Right now TForm9 sets up m_grid with fixed sizes: the vertical header's default section size is 20 and the horizontal header's is 64. It never sets a font, so the grid cells and the horizontal header inherit the application's default font. At that size the captions and numbers are probably too wide for 64-pixel columns. The default row height of 20 may also be tight. The column widths were chosen for a small type, and nothing applies that type.

I will use Fonts::arial(11) from production/Fonts.h rather than a hand-built QFont, so the grid matches the font the rest of the production code uses. I set it on the grid and also on the horizontal header, because the header may not pick up the table's font. The vertical header is hidden and needs nothing. A test harness nearby gains an "all ten years of save days" listing with the widest date filter. A check should confirm that long captions and large totals fit in the columns at this font.